A Cypher transaction is supposed to see the graph exactly as it stood when it began, even if other statements commit in the meantime. Today that only holds where each lookup remembers to ignore records past the transaction's starting point, and those checks are scattered and uneven. The size reported for a label, for example, still counts nodes committed after the transaction began. Every read a statement or transaction makes should agree on one consistent starting point. Read-only snapshot execution should also accept such a cut-back graph, not only the live one.

Right now `WorkingGraph` holds a `const GraphCore&` to the live graph and treats the overlay's `node_base` and `edge_base` as the cut. Each accessor enforces that cut by hand. `all_nodes` clamps to the smaller of `node_base` and `nodes.size()`. `nodes_with_label` does a `lower_bound` on the label index ids. `nodes_with_value` erases ids at or past `node_base`. `add_node` rejects an external id only when the existing id is below `node_base`. `label_size`, though, returns the full index size, so a transaction sees counts that include later commits. The pattern is fragile: any new accessor has to remember the cut, and `Transaction::run` hands the live graph straight in.

I want the cut in one place: a `GraphView` over a `GraphCore` with `ViewBounds` that answers `next_node_id()`, `next_edge_id()`, `edge_source`, `edge_target`, `node_ids_with_label` and `get_node_id` already clipped. I could instead patch `label_size` with another `lower_bound`, but that keeps the duplication that caused the bug. With a view, `WorkingGraph` can hold a `GraphView` by value and drop all of its manual clipping. `Transaction` records `ViewBounds::of(live)` at construction and rebuilds `GraphView(live, bounds_)` on every `run`, so growth of the live graph is cut back. `execute_autocommit` wraps the graph in a fresh view, and `execute_snapshot` takes a `const GraphView&`. The overlay's bases must still equal the view's next ids, which `overlay_over` now derives from the view.

Callers of `execute_snapshot` need a look, since they now have to supply a view. A test should start a transaction, autocommit new nodes carrying the same label and an external id, and then check from inside the transaction four things. The label count and the label scan should exclude the new nodes, a lookup by that external id should find nothing, and creating a node with that external id should not be rejected as existing.